Answers that connections hold in memory while they are written out are not counted against any shared budget, so many connections with large answers can together use memory without bound. Answer memory should come from a shared budget, and a connection should learn at once whether the bytes are available, without waiting in line.

Today `MemoryBudget` offers `take_or_queue`, which either takes bytes or queues a callback until `give_back` frees enough, plus `left`. For an answer that is already built, queueing does not help: the memory is in use anyway, so the connection needs an immediate yes or no. I will add a non-queueing take that fails when `bytes > left_`, so asking for exactly what is left succeeds. It also fails whenever anyone is waiting, so it never jumps ahead of queued requests. It runs under the same mutex as the other calls.

On top of that I want a small per-connection holder on the owner's thread. It returns its bytes when dropped or destroyed. Holding again first gives back what it already holds, so it never counts twice, and after a refusal it holds nothing. `give_back` already returns early on zero, so an empty drop costs nothing. Tests should pin down refusal while waiters exist, refusal just past `left`, success at exactly `left`, and that bytes are returned on re-hold and on destruction. How the connection acts on a refusal still needs a look.